Signing a request with a large text, such as a big payload being hashed, costs more memory than it should. When the crypto library is loaded, the HMAC-SHA256 and plain SHA-256 helpers of the AWS signature class first copy the whole text into a separate byte buffer and go through a hashing object. For large bodies this briefly doubles memory use. The text should be hashed as it stands whenever the library allows it. Results, error reporting and the fallback behaviour when the library is missing must stay exactly as they are today.

Today `GetHMACSHA256` builds a `TIdHMACSHA256` once `LoadLibrarySHA256` succeeds, sets the key and calls `HashValue(TIdBytes(AText.begin(), AText.end()))`. That copies the whole text into a byte vector before any hashing starts. `GetSHA256Hex` goes through `TIdHashSHA256::HashStringAsHex` and then transforms the hex string, probably lowercasing it. For small canonical requests this doesn't matter. The payload hash of a large body, though, holds the text and a full copy at the same moment. This is the same concern behind keeping large responses in blocks rather than in one growing array.

The loaded hooks already expose what I need. For HMAC there is `NewHMACSHA256Context`, `UpdateHMAC` and `FinishHMAC`, and for the plain digest there is `NewSHA256Context`, `UpdateDigest` and `FinishDigest`. I'll feed `AText.data()` straight in with one update and then finish. I could wrap this per call site, but one small helper taking the context, update and finish keeps both paths identical.

The helper has to release the context even when the update throws. So on failure it calls finish inside its own try, swallows anything finish raises, and rethrows the update's exception. That leaves the existing catch below to report the original error as before. Every hook pointer is checked for null, and the HMAC path also requires `HMACAvailable` and `HMACSHA256Available`. If anything is missing, the code falls through to the current object-based path unchanged. An empty key also stays on the object path so that the object keeps its own key handling, rather than me guessing how the library treats a zero-length key. The hex output goes through `ToHex(..., false)`. I still need to confirm that this gives exactly the case the old transform produced, because signatures compare these strings.

Tests should pin the equivalence. Known SHA-256 and HMAC-SHA256 vectors must give identical bytes and hex through the direct path and the fallback, including an empty text. An empty key must still produce the old result. If the hooks can be faked, a failing update should still lead to finish being called, with the update's error being the one that surfaces.